The TIFF benchmark and at least one other codec benchmark each carry their own copy of the loop that times our reader and a reference reader back to back, in both wall and processor time, and derives the per-iteration milliseconds and the ratio counters. The copies can drift apart, and any fix to how the pair is timed must be made in each place. I want every such benchmark to share one way of timing a pair. The reported counters, the stderr summary line and the iteration time given to the benchmark framework should stay the same as they are now.

Today TimePair runs ours and the reference once each untimed, then, inside the benchmark loop, reads the thread's processor time through CpuSeconds and the steady clock around each call. It sums wall and processor seconds for both sides and hands the framework ours' wall time through SetIterationTime. After the loop it divides by the iteration count and sets the "<referenceName>_ms", "ratio" and "cpu_ratio" counters. The GIF last-frame benchmark has the same loop almost line for line, with its own Seconds and CpuSeconds. It also has a hand-written reader of the resident-size fields, which is moving to a shared resident-rise helper. The duplication is the whole problem. Nothing is wrong with the numbers, but two copies of the measurement will not stay identical.

I am putting the loop in a shared header, BackToBack.h, as bench_pair::TimeBackToBack(state, ours, referenceName, reference). It returns a Times value holding per-iteration means: ours, reference, oursCpu and referenceCpu, in seconds. The helper takes referenceName so that it can probably set the "_ms", "ratio" and "cpu_ratio" counters itself, which every caller needs in the same form. What stays with each caller is what differs: the goal, the file size counter ("file_kb" here, "file_mb" in the GIF benchmark) and the wording of the stderr line. I keep the untimed warm-up calls in TimePair rather than moving them into the helper. The GIF benchmark does its memory-rise reads before timing, and it needs the order of those first calls under its own control.

The printf now multiplies the means by 1000 instead of dividing totals by n, so the values it prints should not change. The helper has to keep SetIterationTime on ours' wall time alone, or the framework's reported time shifts. The ratios still divide by the reference's time, as before. A zero-iteration run or a reference too fast to register would give non-finite values, as it already can. Once Seconds and CpuSeconds are gone, chrono and ctime may no longer be needed in this file. That needs a look, since other code here might still use them.

To check the change, I would run both benchmarks and confirm that the counter names are unchanged. The ratios should equal the quotient of the printed milliseconds, and the framework's manual time should track ours' milliseconds, not the sum of both sides.